A whole-array setAttr whose first number is far too large to be an element count (for example 1e300) is not reliably read as plain values. It should load as consecutive elements from index 0, like any other values, so such scenes load correctly.

The scene loader accepts two shapes for an array set whole on a generic attribute. One is the sparse shape, as in ".wl[0].w" 3 0 0.2 2 0.3 5 0.5, where the first number is a count followed by index and value pairs. The other is plain values filling consecutive elements from 0, as in ".dpf" 4 4 4 4. Deciding which shape applies probably means treating the leading number as a candidate count and converting it to an integer. For a value like 1e300 that conversion is out of range, which is undefined in C++. It could produce a count that happens to fit, or make the loader reject the line. I want the count reading to apply only when the leading number is an integer within a sensible range, checked before any integer conversion, so that anything else falls through to the plain-values shape.

I'll add a second skinCluster, s2, with ".dpf" 1e300 7. The test asserts that getAttr s2.dpf[1] gives "7", which proves the line was read as consecutive values from index 0. I won't assert on element 0, because how 1e300 prints is beside the point. The existing s and s.dpf expectations stay in place so the sparse reading is still covered.